The test runner always deletes each test's scratch home when the test finishes. Under ctest, a check that runs at the end of the suite needs to look through those homes for leaked secrets. So the homes should be kept in the run's own folder when ctest runs the tests. Run by hand, a test should still clean up after itself.

Today main forces the offscreen platform when none is set. It creates a default QTemporaryDir with auto-remove on and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Whatever the test writes there is gone once the process exits. An end-of-run secrets check has nothing left to inspect. I'll read a folder path from an environment variable, TILLERBY_TEST_HOMES, which ctest presumably sets per run. When it is set, I create the folder with mkpath and make the temporary home inside it from a "home-XXXXXX" template, with auto-remove off. When it is empty, I keep auto-remove on. In that case I still give a named template under QDir::tempPath(), so any stray folder is easy to recognise.

I use an environment variable rather than a command-line flag because the HOME setup happens before any test argument parsing. ctest can also set properties per test without touching each command line. The ctest configuration and the script that scans the kept homes probably still need a look. A check worth having is that each test leaves exactly one home-* folder under the given path, and that a run without the variable leaves nothing behind.